Loading a project text accepts charts whose structure cannot be trusted. Today the only check on element keys is that no two are alike, so a file whose keys are all distinct but do not fit together as one chart tree still loads, and the scene then works from a broken chart. Line fields are only range-checked, so a fractional value such as 2.5 passes, and the connector lines' own indices are not checked at all. Such files come from damage or hand editing and should be refused when they are parsed, not fail later in the presses or the moving.

Right now `checkElements` walks the element records and, among its other checks, puts each key into an `unordered_set<string_view>`. The view it stores is the first `e.Key.b.size()` bytes of the record, and it rejects the file on a repeat. That makes it a distinctness test and nothing more. Its comment says as much: every lookup finds the first matching key, so duplicates are refused. Nothing asks whether the keys relate to one another the way a chart's nesting needs. `checkLineFields` reads each line-naming field as a float and accepts any value v with v >= 0 and v <= highestLineIndex(p).

Both checks are too weak for what the scene does with the data. A set of unique keys can still fail to describe a tree. The exact rule for that belongs with the key layout, and I still need to look at how keys encode nesting and parents. The line fields are used as indices into the scene's lines, so a value between two whole numbers is as wrong as one past the end. The connector records' `LineIndex` values are the indices the other fields point at, so they have to be whole numbers as well.

I'll move the key checking out of `checkElements` into its own function in store/KeyTree.h and call it from `ParseProjectText` right after `checkElements`. Growing the set loop in place was the other option. A tree check needs more than one pass over sorted or indexed keys, though, and it is natural to keep it next to whatever code already understands the key format. The new check should still refuse duplicates, since that guarantee was the reason for the old set. Running it after `checkElements` means it only ever sees an element section with at least one record whose kinds and record numbers are already valid. The comment on `checkElements` needs to say that keys are now checked elsewhere.

For the line fields I'll add `v == std::floor(v)` to the existing test. NaN already fails the comparisons because the test is written negated. I need to confirm that `<cmath>` is included for `std::floor`. Then I'll add `F_LINEA` records, checked through `ConnectorRecord::LineIndex`, to the `everyRecord` chain. `highestLineIndex` probably takes its maximum from these same records, so the upper bound rarely bites for them. The whole-number test and the `>= 0` test are the parts that matter there. The `highestLineIndex(p) <= 32767` bound in `checkElements` stays as it is.

Tests should cover several cases. A file whose keys are distinct but don't form a tree must be rejected. A file with duplicate keys must still be rejected. A valid chart must still parse. A process, condition or repeat field of 1.5 must fail. A connector `LineIndex` that is fractional or negative must fail. A value of 0 must still be accepted as "no line".